When an outside stop (a signal or the service manager) comes in while a clip is recording and the source sends no more frames, the run ends after the wait but the half-recorded clip is not handled like a dropped source. The clip's file should be kept as it stands, the same as after a drop, so footage is not lost on shutdown.

Today EndAfterClip asks the page to cut the clip short. It then polls every 20 ms until the clip is finished or kCutClipWait passes, and calls end_run either way. If the deadline passes with finished still false, nothing tells the live thread that the source has stopped feeding. So the clip that is still open is not wrapped up the way a drop would wrap it up, and what it recorded may be thrown away. The fix is to call live.MarkSourceLost() just before end_run, only when the clip never finished. That reuses the existing drop handling rather than adding a second path for saving a partial clip.

MarkSourceLost probably changes state, so live can no longer be a const CLiveThread&. I need to check every caller still passes a non-const reference. A test should stall the source during a stop and check that the partial file survives. It should also check that a clip which finishes in time never triggers MarkSourceLost.